The personal calendar screen can show stale or wrong data. An automatic load can be superseded, but "Retry" and the reload after a delete or an editor's change are not, so an older load that finishes late can overwrite newer events. Enabling reminders reschedules whatever events are on screen, even when they were never accepted for the current account. Finding one day's events also filters the whole list each time. Every load should replace the one under way. Reminders should only come from events loaded for this account. Day lookups should stay cheap.

Today the controller tracks loads in two ways. A `CancelToken automatic` cancels only the automatic load. An `int running` counter decides when the loading flag may drop. Each flow also builds a `PersonalCalendarAccount` with the epoch and the user, and checks `holds()` after the wait. So when the user presses "Retry" twice, or the editor reload overlaps the automatic one, both run to the end, and whichever lands last wins. `setEvents` takes the list alone, so `loaded` carries no record of the account it belongs to. `enableReminders` then asks through a controller-owned `permission` function and reschedules `loaded`, even if it came from a previous user.

I will make every load a run of one keyed load (`KeyedLoad loads`), driven through a small `CalendarRun`. A new run cancels the one under way. After the wait, a run that is no longer current returns without touching anything, including the loading flag, because the newer run owns it now. A run that is current but whose account no longer holds clears the loading flag and writes nothing else. A cancellation never reaches the error line. This replaces the counter and the special automatic token. Keeping the counter and simply adding more tokens would still leave the question of which answer may write, which the keyed run answers directly. The account check moves into the shared `StoreTicket`, which the upcoming card also uses now.

`setEvents` will take the ticket of the accepted run and store it in `acceptedFor`. `enableReminders` reschedules only when that ticket exists and still holds. Before the first accepted load, or after an account switch, the store's reminders stay as they are. The permission question goes to the store's reminder center rather than a replaceable `permission` function. Tests that stubbed `permission` need to move to the center, and that wiring still needs a look.

For day lookups I build a `CalendarDayIndex` once per accepted load and expose `eventsOn(day)`. Each event is listed under every day from its start day to its end day where it overlaps that day's local midnights. Events spanning more than 3660 days go in a `wide` list that is tested per query, so one absurd event cannot blow up the map. Results are sorted by index only when wide events were added, which keeps the service's order. Callers that filter `events()` per day should probably switch to `eventsOn`.

Tests should pin down these cases:
- An older load resolving after a newer one changes neither the events, the error line nor the loading flag.
- A load ending after a user switch clears loading and nothing else.
- `enableReminders` with no accepted load, or with a stale one, does not reschedule.
- `eventsOn` agrees with a plain filter, including midnight-boundary events and events longer than the index window.